When vazazizi is run as root inside a module directory that belongs to another user, the file work runs with root's rights. It can then create or change files there as root, which the directory's owner never meant to allow. The file work should run with the owner's rights in that case. If those rights cannot be taken, the program should refuse to start rather than go on as root. Separately, refusals at start-up and the notes printed after them repeat arguments and names exactly as given. Control characters in them should be shown escaped, not sent raw to the terminal.

Today PrepareStart parses the command line and answers help, version or a failure. It then reads the drive map and prints any notes. Nothing decides whose rights the later file work carries, so root in a directory owned by someone else works as root. The fix belongs before the first file is looked at, which means before ReadDriveMap, because the drive map may itself be read from a file. I will call TakeDirectoryOwnersRights on "." at that point. If it fails, I print its error and stop with code 5, and the terminal has not been taken yet. I do not want a silent fallback: a half-dropped identity that quietly stays root is exactly what must not happen.

Refusals here print line.Error or error with a "vazazizi: " prefix, unescaped. These messages echo arguments and paths, so I will route them through a small local Refuse that applies VisibleText. The drive-map notes get the same treatment. The escaping helper the scripted actions keep privately as Printable moves into a shared place so that every place printing user-sourced text uses one rule. UserNotesText should escape too. On the file side, an EACCES or EPERM failure should probably add a note saying the work ran as the directory's owner, so a permission error is not a mystery. That wording still needs checking against whatever WorkingAsOwnerNote returns.

Tests should cover three cases. First, that a failure of TakeDirectoryOwnersRights exits with 5 before any drive-map handling. Second, that a command-line error containing an escape byte comes out as "\e" or "\xNN" and keeps the usage exit code. Third, that drive-map notes are escaped the same way. The ordering matters too: the rights change happens before ReadDriveMap opens any file.